Stepping through frames in the viewer re-runs the full scroll-bar layout every time, even when nothing relevant has changed. When the file, frame size, zoom and widget size are all unchanged, the layout should be skipped. That keeps frame stepping cheap and leaves the scroll bars untouched.

Today FollowFrame always recomputes whether the horizontal and vertical bars are needed, in up to two rounds, and then sets them up. Stepping frames probably calls it on every step, even though the result depends only on which file is open, the frame's width and height, the zoom mode and factor, and the view's size. My plan is to record those inputs in a small struct with a defaulted equality, stored in a member, and return early when they match the last layout. The alternative is to make each caller work out whether the layout is stale. That would spread the check across the code, and callers could easily miss a case.

The pan offset is left out of the key on purpose, because it is not a layout input. That creates a trap. SetZoom and ZoomAbout both reset or set pan and expect FollowFrame to re-clamp it and the bars, even when mode and factor end up unchanged. So both must clear followed_ first, which forces a relayout. The fileOpen default of -1 keeps the first call from matching. A test should show that repeated same-size frames leave the bars alone, and that a resize, a new size or a zoom still relays out.